Rebuilding the channels in the same event round that closes a plug-in editor can crash, because the VST3 run loop shared by all hosted plug-ins is freed while the closing editor's events still need it. This should hold for every rebuild path, not just the UI callers that currently guard against it.

Right now MainComponent guards against this itself. Before loadBandFile, resetAllSettings and configureMultiout after a scan, it calls keepPluginHostUntilNextMessage. That pushes the engine's multioutNode into keptPluginHosts and drops it again from a callAsync. It works only for those three callers. Any other path that rebuilds the graph, such as a test or an engine-internal call to configureMultiout, can still delete the last plug-in. JUCE 7's VST3 host on Linux then frees its run loop while an editor's queued event is still due, which is a use after free.

I'd rather fix this inside AudioEngine::configureMultiout. There I keep a local NodePtr to the previous multiout node until the new plug-ins exist, so the host never loses its last plug-in in the middle of the round. With that in place, the helper, its array and the calls to it in MainComponent all go. The reset callback collapses to a single condition. A test should open "Test Gain"'s editor, let its repaints queue up, and then destroy the window and call configureMultiout in one callAsync. It should repeat that for a few rounds, so AddressSanitizer would catch a freed run loop.